When the pointer enters the button panel, a hover check is scheduled to run 250 ms later as a free-floating one-shot. Each entry queues another one, and a pending one is never cancelled. The delayed check should belong to the panel, be cancellable, and leave nothing pending once the panel is destroyed.

Today mouseEnter records lastMouseScreen, starts the panel's own 500 ms timer, and then calls juce::Timer::callAfterDelay (250) with a lambda holding a SafePointer to the panel. The lambda calls checkHover if the pointer is still valid. That guard stops a call on a dead panel, but the callback itself still lives in the message queue after the panel is gone. Repeated entries stack up several pending checks, and the destructor has no way to cancel any of them. The panel's single inherited Timer is already busy with the 500 ms tick, so I can't reuse it for the 250 ms check.

I'll give the panel a small nested juce::Timer member, HoverCheck. It holds a reference to the panel, and its timerCallback stops itself and calls owner.checkHover(). mouseEnter then only needs to restart it at 250 ms. Restarting collapses repeated entries into one pending check, where today they queue one each. The destructor stops it right next to the existing stopTimer() call. Because it is a member, it dies with the panel in any case, so the SafePointer is no longer needed. A test should confirm that checkHover runs once after a burst of entries, and that destroying the panel within the 250 ms window leaves no callback behind.